When a run's output folder does not exist yet, the workers that open the inputs to check them cannot write there. Each file is then opened again, by a fresh worker, before its pages are drawn. That doubles the work, and it doubles the renderer's reports: a broken image in a MuPDF file is reported twice over. The output folder, including any missing parent folders, should exist while the inputs are checked. A plan that ends up writing nothing, such as an all-or-nothing run that refuses a file, must still leave no folder behind.

Today both the CLI and the test helper planInWorkers build a BatchWorkers and pass planBatch a lambda that calls workers.probe. Nothing makes a missing output folder before the probes run. A confined worker has nowhere to write, so the worker that opened a file cannot go on to its pages. Its start and its opening are done again, and that is probably why the MuPDF "zlib error" case in drawingReportsKept counts 12 reports. Once the opening worker keeps its document and draws the pages, the count should be 6.

I will give BatchWorkers its own plan(options) so the CLI and the helper share one entry point. It needs the workers' state: knownFolders, the stop flag, and a new list of folders it made. Doing this inside planBatch would not work, because that function only sees a prober callback. makeFolders gets an optional out list of the folders it actually created, outermost first. Folders are made only when there is no outputTree, the output is not standard output, and the path does not exist. Afterwards I remove the made folders, innermost first with rmdir, when the plan has errors, has no output folders, or was stopped. rmdir refuses a non-empty folder, so nothing that already held content goes. Only folders this run created are touched; a folder that already existed is never in the list.

The all-or-nothing test should use a nested path, outer/a/b, under a fresh output location. It then checks that outer itself is gone, not just the leaf, which pins down that every level made is undone. The MuPDF report count becomes 6. The CLI's call site also moves to the new plan method.